The code that writes the three dataset-report parts (global matching, global-and-local, and each motif) into the five result files holds raw pointers to the global streams and their path strings. It repeats its own checks of the output format and output type strings, its own row of stars, and its own bounds check for motif IDs. Those same rules live elsewhere too, so they can drift apart. Please have this writer name its files and ask its questions the same way the rest of the reporting code does, with no change to the files it produces.

Today each entry in kReports carries an std::ofstream pointer and a pointer to a path string: myfile with outputFileLocation, myfileWithoutMotif with outputFileWithoutMotifLocation, and so on. writePart dereferences both and calls openReport with the stream and the path. partGoesTo decides whether a part goes to a report through two local helpers. formatWritesText is true for "Text" or "All". formatWritesHtml is true for "HTML", "PDF" or "All". The type check compares outputFileType against "Global-Only" inline. The public entry points compare against "All" and test numFile < 2. The file also keeps its own kStarRule of 196 stars and its own range check in listOf.

Every one of these rules is a copy of something the project now keeps in one place. The report files have a table keyed by ReportId, with reportStream and reportPath behind it, and openReport takes the id and returns the stream. The format and type questions are answered by textWanted, pagesWanted and typeAll. The motif-ID lookup is atMotifID, and the block writers in the sibling file already switch to ReportId in the same way. So I swap the stream and path pair for a single ReportId field. I fetch the stream from openReport's return value, and inside the per-motif loop I call openReport by id again while reusing out. That only holds if one id always gives the same stream, which the table test pins down for Results. I also move the includes from driver/ to core/ and pull in text_framing for the shared starRule.

I could keep the pointers and only swap the string tests, but then the table of five reports would still hard-wire which global goes with which path. Those two halves could disagree with the report table elsewhere. Keying on the id keeps a single source. With DatasetReport now holding one field fewer, I write both kReports and the three PartLayout values with designated initializers. A dozen unnamed booleans and numbers in a row, like 2, false, 66, 66, are easy to misplace, and naming them costs nothing at runtime. The field order has to match the declarations exactly, or the compiler rejects it.

Edge cases first. The answers test shows textWanted and pagesWanted give the same truth table as the old helpers, and an empty format still selects nothing, so the comment about "a format outside the four" stays true. The type check is less clear. The old test, outputFileType != "Global-Only", was true for any value other than "Global-Only", while typeAll is only shown for "Global-Only" and "All". If some other value can reach this code, behaviour could shift, so I still need to read typeAll's definition. Likewise I need to confirm that severalFiles() is exactly the negation of numFile < 2, and that starRule is still 196 stars. Otherwise the global-matching one-file note and the text heads would change.

Other code has to move with this. The block-writer file drops its own inputMotif, which now presumably lives in core/motifs. The header-writing file swaps its database name table for collectionOf. Any remaining caller of the old openReport(stream, path, mode) signature will need a look.

For tests, the table test already ties ReportId::Results to myfile and GlobalMatching to its path. The answers test covers the format truth table and the two type values. What I would add is a check that, for each format and type combination, the set of reports a part reaches matches the old string rules. I would also compare each written file's bytes against a stored expected output, for one motif file and for several.